With the print command, `--confirm yes` marks every check in the run as printed, and leaving it out marks none. When a few checks jam or smear at the printer, an unattended or scripted run has no way to say which ones came out properly, unlike the dialog, where one answers No and ticks the good ones. I want `--printed` to take check numbers and ranges such as `1001-1003,1006` alongside `--confirm yes`. Only those checks are marked and recorded in the register; the rest stay set to print. A list that names checks this run did not print must mark nothing and fail clearly.

Today the command-line confirm is all or nothing. The interactive run already has a partial path: after a No, the user ticks the checks that printed properly. Those are marked the way Yes marks them (one-time checks set to don't print, recurring ones renumbered, all recorded in the register), and the unticked ones stay for the next run. CheckRun keeps a `printed_` entry per check, which now carries the number it printed under. So the natural route is to turn a `--printed` list into that same set of ticks, matched against the printed numbers, rather than write a second marking path for the command line.

The delicate case is a list that names a number the run did not print, such as 1005 inside `1001-1005` when the run printed 1001–1004 and 1006. I could mark the intersection, but a mismatch means the operator's picture of the stack does not match the run. Marking a guess would leave wrong register entries and wrongly retired checks. So I refuse the whole run with exit status 1, a message that names the list, and nothing marked. Malformed input is a usage error with exit 2, before anything prints or is marked. That covers `--printed` without `--confirm yes`, a backwards range like `1003-1001`, and an empty item as in `1001,,1002`. Matching has to use the number each check printed under, because recurring checks get new numbers when they are saved.

The test adds five one-time checks numbered 1001–1004 and 1006. It then checks three things. First, the refusal: exit 1, its message, and the first check still "Once". Second, the accepted run with `1001-1003,1006`: exit 0, the summaries "answered Yes for 4 of 5 checks (--printed 1001-1003,1006)" and "4 of the checks were marked as printed", 1004 left at "Once", the others "Never", and four register entries. Third, each of the three malformed forms exits 2. The summary wording probably still needs adding where the command reports its outcome.